File failures today reach the user as an English system message prefixed with a path, and that path is often a temporary file the user never chose. Access denied, a read-only disk, a folder opened as a file and too many open files all collapse into one generic I/O error. Opening a FIFO or device can hang the program. The file layer also cannot say what a path is, list a folder, create a file only when the name is free, keep a file's permission bits across a replace, or make a rename durable. Failures should give a specific reason in Japanese, with the caller naming the file, and safe saving should become possible.

Today the POSIX layer funnels every errno through errnoStatus(what, err). It maps ENOENT and ENOTDIR to kNotFound and ENOSPC and EDQUOT to kNoSpace. Everything else becomes kIoError, and the message is the path glued to strerror. PosixFile keeps its own m_path only for these messages. The interface comment even says access denied yields kIoError, and the memory file system's read-only-folder test asserts exactly that. So the caller cannot tell a permission problem from a bad disk. The message is English, and it names whatever path was opened, which during a save through a temporary file is the wrong name.

I want the status to carry a code the caller can act on and a reason the user can read, in Japanese and without any path. The caller knows the name the user picked, so it adds that itself. I'll keep the reasons in one place, file_errors.h, so the file table and both file systems share the same wording. errnoStatus then takes only the errno. EACCES and EPERM become kDenied, and EROFS becomes kDenied with its own read-only reason. EISDIR becomes kUnsupported, EEXIST and ELOOP become kExists, EMFILE and ENFILE become kLimit, and ENAMETOOLONG becomes kInvalid. Anything unknown stays kIoError with the errno number appended, so it is still traceable. PosixFile then no longer needs its path.

A safe save needs more from the interface than it offers now. I'm adding a kCreateNew mode for an exclusive create that fails with kExists on any taken name, including a symbolic link, which must not be followed. ELOOP maps to kExists for that reason. I'm also adding info() for kind, size, modification time, permission bits and writability, list() for folder entries, setPermissions() so a replacement keeps the original's mode, and syncFolder() so a rename survives a crash. startedNs() is on the same clock as modifiedNs, which lets callers tell whether a file changed before or after the program began. An alternative would be one "save atomically" call in the interface, but separate primitives keep both implementations narrow and leave the policy in the core.

There are edge cases to handle. Opening must accept only regular files, and a folder, FIFO or device must fail at once with kUnsupported instead of blocking. remove() must delete a symbolic link rather than its target. The memory file system needs matching support: special entries, sparse lengths so long files cost nothing, and a tick clock starting at startedNs so modification times are predictable. Its read-only test must now expect kDenied. The file table's own messages move to the shared reasons. Callers that used to rely on the path inside the message probably need a look so they add the user's name themselves.

Tests should pin several things down. kCreateNew must return kExists on an existing file and on a link. A folder or special entry passed to open must give kUnsupported. Denied access must give kDenied. info must report kind, size and the ticked time, and setPermissions must round-trip the bits. No reason text should contain the path.